Recording a pass should capture system-exclusive blocks into memory the pass provides, not only into each input processor's small fixed buffer. The code that manages that memory needs the record option bits and the current options, without depending on the whole record-pass interface.

This header declares the record option bits (replace, click, no snapshot, cycle, cycle-replace, no play) and the extern gRecordOptions. The pass source file defines that variable. Any new module that wants the options has to include this pass header and everything it brings in. The sysex record buffer that StartRecordPass, CancelPass and MergePassIntoTracks will drive through ControlSysExRecordBuffer probably has to read those options. So I am moving the constants and the extern into their own transport header and including it here. Existing includers keep compiling unchanged, and I prefer that to copying the constants into the new code.

The definition of gRecordOptions is leaving the pass file, so it must exist exactly once somewhere else. Where it ends up still needs a look. A test or build check should confirm that the option values are unchanged, that cycle-replace still covers the cycle bit, and that the program links with a single definition.